Selecting a record by its key in a list (a bill in the register, a goods item, a partner) walks the list from the top. It fetches row after row until it meets the key. On a windowed list of many thousands of rows, a record far down means reading everything before it. We want a record found by key quickly wherever it sits. It should respect the list's current sort, ties included, and report failure when the key is absent.

Today RegisterFrame::selectBill, GoodsManageWindow::selectGoods and PartnerWindow::selectPartner each carry their own copy of a loop. The loop reads rowCount, calls fetchMore when it runs out, and compares values. The partner copy even continues after fetchMore without checking that rows arrived. On a windowed QueryModel this pulls in every window up to the target. I want one method on the model. It returns the first row holding the key, or -1. Forward models keep the fetch loop. A windowed model instead asks the database for the row's position: ROW_NUMBER over the same order the windows use, which is the sort expression with the whole row as tie-break, or no order when unsorted. Finding a row then costs one statement and one window. The windows' order and the statement's order can still disagree on equal sort keys, so I check the value at that position. If it doesn't match, I fall back to the scan. A null key or an unknown field returns -1. A database error emits fetchFailed and returns -1, as fetchMore does.

The tests need a fixture of 1000 rows covering several cases: the unsorted position, a descending numeric sort, a text sort with ties, a NULL that sorts first ascending, and a missing key giving -1. When the model is windowed, the test asserts that no more than 200 rows were fetched. The grid test selects a row far down the list, checks currentRow, and checks that a nonexistent key fails.